Now that prompts and notes are translated, ShadowText gets strings such as "Îtš", "Écraser" or "Żółw", whose accented first capital puts ink at the top-left corner of the drawing area. Such text should look exactly like any other shadow text: the letters and their shadow on the existing background, with the ground around them left untouched. Today there is no check that this holds for these strings. It matters because translated button labels and notes use exactly these letters.

The existing check, expectShadowText, always draws the fixed "Ajax 42" on grey. It renders the same string white on black to learn where the glyphs fall. It then expects the text colour where the glyphs shifted by `offset` are, the shadow colour where the unshifted glyphs are and the text does not cover them, and grey elsewhere. "A" leaves the scratch's corner at (1, 1) empty. So if ShadowText depends on that corner being ground, perhaps by taking its colour as the background key, the current test cannot catch it. An accented capital likely breaks this, painting the ground into the canvas or dropping letters. The actual ShadowText code still needs a look and probably a fix in its own file.

Rather than copy the pixel loop, I give expectShadowText a `text` parameter that defaults to "Ajax 42", so the existing callers stay the same. I also put the text into the failure message, so a failing pixel says which string failed. The new test loops over three strings in French, Polish and Czech-style accents.

For each string the test first checks that the corner pixel (1, 1) really is white when the string is drawn at (0, 0). Without that check, a font whose accents sit lower would let the test pass without testing the corner case at all. After that it runs the full comparison with the bright-text, near-black-shadow settings. The strings are UTF-8, so the canvas has to render multibyte characters. The precondition also fails clearly if it does not.